Reference files whose sound track uses the 'in24' sample entry are not treated as integer linear PCM today, so repairing a broken recording from such a camera gets no WAV setup for its audio. The inspector also learns too little from a healthy reference for the frame separator to work well. It does not learn how the PCM chunks are laid out, so whole chunks cannot be taken at once. It does not learn which H.264 unit types the frames actually hold, so sound bytes behind a frame get mistaken for trailing units. All three should be learned from the reference.

Right now `isIntegerLpcm` accepts only the `kBoxLpcm` entry, and the endianness rule in `readTrack` checks the format flags only for `kBoxLpcm`. An 'in24' track therefore falls out of the PCM path even when its flags say signed integer at 16 or 24 bits. I want 'in24' handled exactly like 'lpcm'. It still has to pass the same flag and width test, float flag clear, signed-integer flag set, 16 or 24 bits. Its byte order should come from `kLinearPcmBigEndian` in the same way. I'm not assuming 'in24' is always big-endian. Whatever `mp4ff_get_pcm_format_flags` reports for that entry decides it, and I should still check how the reader fills those flags for 'in24' when no flags box is present.

The separator side wants to take a whole PCM chunk in one step instead of stepping by `pcmChunkSize`. It can do that only if the inspector records the chunk layout from the reference's sample tables. I'll put that learning in a helper of its own and give it the bytes per frame, which is channels times bitsPerSample divided by 8. I compute it in 32 bits from the uint16 fields so it cannot truncate. Then `readTrack` only calls the helper after the existing fixed-size computation, and the `fixedSize` logic stays as it is.

For H.264, `parseH264NumericValue` already walks every NAL unit in the reference samples. Setting a bit in `avcUnitTypes` for each type there is cheap. The separator can then reject non-slice units that trail a picture when the reference never contained that type. I guard with `type >= 0 && type < 32` so the shift stays defined. If nothing was recorded the mask stays zero, and the separator treats zero as "no knowledge", so behaviour for that case stays permissive.

The config struct needs the new `avcUnitTypes` field and whatever layout fields the helper fills, and the WAV config must carry those fields. Tests should check three things. An 'in24' reference yields `AudioCodec::kPcm` with the right bit depth and endianness. A reference's NAL type mask contains the types its samples hold, for example the slice and parameter-set types. The learned chunk layout matches the chunk byte ranges that the test helper `PcmChunksOf` derives from stco/stsc.